Several system pages spell out text-format values as raw hex literals, such as 0x50000025 for button captions. The same caption format is repeated as a separate private constant in each page. Nobody can tell from these numbers which alignment or line flags they carry, and nothing keeps the copies in step. Text-layout formats should be written as named flags, with button captions sharing one definition, and the on-screen result should stay the same.

SpeakerTestGroup keeps its own CAPTION_FORMAT of 0x50000025 and passes it to SetTextStyle for every speaker and start button. SystemGroup and CTablePage each hold an identical BUTTON_FORMAT. Other pages use literals like 0x40000024 and 0x4000010A for labels and titles. The high bits are window-style bits, and the label test suggests the renderer ignores them. The low bits are DrawText-style alignment flags. Because the values are opaque, the same caption format is duplicated in several places.

I'll give those flags names, such as WINDOW_CHILD and the DT_ constants, in platform/DrawText.h. I'll add one shared BUTTON_CAPTION_FORMAT there as well, which this file and the other two button-placing pages will use. I'm not keeping per-file aliases, because those would just recreate the duplication. The other formats become flag expressions, and each must OR together to exactly the old literal, so I need to check every bit. A table page's slope caption, for example, must still come to 0x40000128. Rendering must not change. The label test should switch its cases to the named flags and still expect the same horizontal placement, which confirms the window-style bit is ignored. A check that BUTTON_CAPTION_FORMAT equals 0x50000025 would also help pin the shared value.